Each options class spells out every setting twice: once in Load, reading each key with its default, and once in Save, writing the same key. For the folder compare options that means DefaultMethods, GridLines, ShellCommands, MapBar and MergingButtons each have a key string and a type conversion repeated in both functions. This is easy to get out of step: a key renamed or added on one side only silently loses the user's setting. Each setting should be declared once, with Load and Save staying in agreement and stored values unchanged.

Today CFolderCompareOptions::Load builds a default-constructed instance. It reads DefaultMethods through GetProfileInt with casts between uint32_t and int. It reads the four boolean switches through ReadSwitch, falling back to the default object's values. Save mirrors this with WriteProfileInt and WriteSwitch inside a BeginBatch/EndBatch pair. The default filters sit between these calls and go through LoadDefaultFilters and SaveDefaultFilters. The cause of the problem is that the key names and the per-type handling live in two separate lists.

I want a single constexpr table per class. Each entry gives the section, key and member pointer, and a generic LoadSettingFields/SaveSettingFields in a shared platform header walks the table. The same table also fits the text compare, folder compare Ex and syntax edit options, so all four classes move together. I considered a per-class helper that takes a read/write flag, but that keeps the per-type casts scattered. A member-pointer table lets the shared code pick the uint32_t, int, bool or string handling from the member's type. The syntax options need an optional validator on an entry so DefaultCodePage can still fall back to the default when IsValidCodePage rejects it. The default filters keep their own fields under "DefaultFilters", so they stay outside this table, and I say so in a comment.

Order changes slightly: the table fields now load before the filters rather than interleaved with them. That should not matter, because the keys are independent, and Save still runs inside one batch. Tests should pin down round-tripping every key, plus defaults when a key is absent. Values must keep the same on-disk representation as before, including a uint32_t with its high bit set surviving the int storage.